The main acquisition window should, from the moment it is created, listen for messages from other programs and build the windows its menu opens, as the program is designed to. The test suite must still be able to create that window without taking the program's real network port.

The fixture here builds TFAcquisition from a clock and the emulated board only. Once the constructor starts its message server, it will listen on port 6711 on every IPv4 address by default. In tests that is bad. Fixtures that run in parallel, or a copy of the program already running on the machine, would make the bind fail or collide. Passing the default endpoint would hide that problem rather than fix it. So the constructor takes the endpoint explicitly, and the fixture asks the shared test helper in TestWindow.h for one, probably a free loopback port.

Every other test that constructs TFAcquisition with a clock and board now needs the same argument, and those still need a look. The fixture's existing check still matters: the window shows and becomes active. A test should also confirm that construction succeeds with the server bound to the endpoint the test chose.